When LaunchRedirected starts a child and waits for it, but the child's exit code cannot be read afterwards, the function returns -1. Callers then believe no process was started, even though one ran. A return of -1 should mean only that no child was created.

Today, without noWait, LaunchRedirected waits through WaitForChildEnd. If that returns no value, it returns kFailed, which is -1. The header promises 0 only when the child has ended and its exit code is known. That mixes two different failures. A caller reading -1 can't tell a launch that never happened from one whose end couldn't be read. It might retry the command, or report that nothing ran, after the child has already acted. Because the caller holds the child only through this function, it has no other way to find out.

I want the return value to answer one question only: was a child created? So after the wait I return 0 in every case, and write exitCode only when WaitForChildEnd yields a value. A missing exit code leaves the caller's variable untouched. Callers should probably set a sentinel in exitCode beforehand, and I still need to check whether any caller relies on -1 here. The header comment has to state the new contract. A test should cover three cases: a failed launch still gives -1 with the opened files closed; noWait leaves exitCode unwritten; an unreadable exit code gives 0 with exitCode unchanged.